The screen layout editor in the designer is only a plain text box. It has no way to preview the screen it describes. It does not react to the caret moving, so it cannot report which cell the caret is on or which field lies under it. It has no keyboard undo and redo of its own. Users who lay out screens need these to work without guessing positions. The screen menu should offer a preview, the layout should track the caret, and undo and redo keys in the layout should act on it.

The dialog's onCommand forwards only EnChange from the main edit to the shown editor's textChanged hook. Selection changes, such as the caret moving, go nowhere. Key presses are not routed to editors at all, and the dialog has no onKeyDown override. The screen kind's hooks were a small default set that only provided startNew. So the screen editor cannot know where the caret is, and it cannot take over keys. Meanwhile a fuller screen editor now comes from a screen-editor module. The kind table uses ScreenEditorActions() both as the screen row's actions and as its defaults. MakeWorkBase is made reachable outside its file, probably so that module can build work files, perhaps for the preview.

In this file I want the dialog to stay a thin dispatcher and not learn screen logic. So EnSelChange from the main edit goes to a caretMoved hook on whatever editor is shown, if it has one. onKeyDown hands the control id, virtual key and modifiers to the shown editor's key hook. When there is no hook it returns false so normal key handling goes on. When there is a hook, I open a ScratchScope and call StartCommand first, so the hook runs like any other command. The menu table grows by one row, from 27 to 28, mapping kScreenPreview to ScreenPreview. Because it goes through the table it probably gets the same CommandEnabled gating as the rest.

Tests should pin down a few things. Moving the caret in the screen layout updates the new status line. Ctrl plus a letter, which the Qt test driver now has to synthesize, reaches the layout's undo and redo. Keys in editors without a key hook still behave as before. The preview menu item dispatches.